The tool keeps its state in a folder, but it refuses any folder that a group can write to unless the user accepts shared folders outright. That rules out the normal setup, where Network UPS Tools' state folder is writable by the group nut. I want a folder writable only by its owner and one trusted group to be accepted. When the tool makes such a folder itself, it should give it that group and a chosen mode. Refusal messages should also name users and groups rather than show bare numbers, so people can tell what is wrong.

Today `Shared` refuses a folder in two cases. The first is when its owner is neither the effective user nor root. The second is when it has the group-write or other-write bit set without the sticky bit. Nothing separates a folder writable by a group I trust from one writable by everybody, so the NUT case can only pass with `accept_shared`, and that accepts everything. `MakeFolders` creates every missing component with `kFolderMode`, so a newly made state folder gets the user's group and the umask-reduced mode, not the group the daemon needs. The messages from `Unfit` and `Shared` print `std::to_string` of uids, which is hard to read.

I'd rather extend the rules than add a special case for NUT. `FolderRules` gets a `writer_group` that `Shared` treats as trusted. It also gets `create_group` and `create_mode` for the folder when it is made, with `kNoGroup` meaning "none" so existing callers keep their behaviour. In `Shared`, the ownership check stays first. A sticky bit still makes the folder acceptable, as before. World-writable without the sticky bit is always refused, even if the group matches. Group-writable is refused only when `st_gid` differs from `writer_group`. With `kNoGroup` no real gid compares equal, so the old outcome holds. Splitting the reasons also lets the message say "group X can write to it" rather than lumping it in with "others".

For creation, I considered passing the group and mode into `MakeFolders` and applying them to every component. But only the final folder belongs to the rules, and the parents should stay at 0755. So `MakeFolders` reports through `made` whether the last `mkdir` succeeded. That value is reassigned on each iteration, so it reflects the final component. `SetMade` then runs on the opened descriptor with `fchown` (uid left as -1) followed by `fchmod`. I call `fchmod` after `fchown` because changing ownership can probably clear mode bits such as setgid, and the mode the rules ask for should win. `fchmod` is not subject to the umask, so the folder ends up with the requested mode. Because this happens before the `fstat`, `Shared` judges the folder as it will actually be. An existing folder is never altered.

There are some edge cases. `fchown` to a group the user does not belong to fails. That becomes an error naming the group, and the descriptor is closed. If `create_group` is `kNoGroup`, `SetMade` does nothing, even when `create_mode` differs from 0755. The header comment should say so, and it does describe that default. `UserName` and `GroupName` use the reentrant lookups with fixed buffers of 4096 and 16384 bytes. If a lookup fails or finds nothing, including a buffer too small, they fall back to the number, which is acceptable for messages.

Other code has to follow. The header's rule comment and the `FolderRules` fields need updating, including the note that `create` now governs the parents' mode. The socket code's refusal text should probably switch to `UserName` as well. Whoever builds the rules for the state folder still has to set the nut group, and that caller needs a look.

Tests should cover the following. A group-writable folder is accepted when its gid equals `writer_group` and refused otherwise, with the group's name in the message. A world-writable folder is refused regardless of group. A sticky folder is accepted. A missing folder made with `create_group` ends up with that group and the exact `create_mode`. A pre-existing folder keeps its group and mode. Without a group, creation behaves as before. Messages show user names where they exist.